Formatting a huge number such as 1e308 or -1e308 with a fraction code that has a fixed denominator, like "?/8" or "# ?/8", goes wrong. The numerator overflows to infinity, and the digit extraction then scans past its text buffer. Every code should still produce sensible text for any finite value, as the existing "whatever the code, some text comes out" test expects.

In write_fraction, the numerator is computed as p + floor(part) * q. When part is near 1e308 and q is a fixed denominator such as 8, that product overflows, so above becomes infinite and the whole-part and fraction logic that follows works on nonsense. If that infinity reaches digits_of, std::to_chars writes "inf" with no 'e'. The loop in digits_of only stops at 'e', so it walks off the end of text. I want two defences. First, in write_fraction, when above is not finite I write the magnitude in general form from digits_of(magnitude) and return, since no fraction can represent it anyway. Second, I harden digits_of itself. The loop must stop at end, and if no exponent was found it returns an empty Digits, which means zero. It also caps count at 15, because precision 14 in scientific form yields exactly 15 significant digits. With that cap the digit array can shrink to 15.

For tests, I add "?/8" and "# ?/8" to the loop over odd codes. That runs them against 1e308, -1e308, 5e-324 and the other values, so the overflow path must yield text without stepping outside the buffer.